Storing per-write mass calibrations for a block of writes in one call is slow when the block is large. Every write in the block is handled as if it were stored on its own: its table row is written separately, and its fit statistics dataset is looked up, created or replaced separately. The block call should cost close to one write of the table plus the statistics work that is actually needed. The stored results must not change. Writes marked to keep their calibration stay untouched, and statistics keep their replace-or-remove behaviour. The single-write call should keep working too.

Today VmH5SetMassCalibDynamicBlock loops over the rows and calls storeWriteCalib for each row whose parameter count is at least 1. That function does a full round per write. It builds a zero-padded row, selects a one-row hyperslab and issues its own H5Dwrite into the table. It then asks H5Lexists whether the write's statistics dataset exists. If so, and the new statistics are non-empty, it opens the dataset and compares its dimensions. It either overwrites in place or unlinks and recreates. Recreating builds a fresh dataspace and a fresh dataset-creation property list, compact when there are at most 4096 values. Across thousands of writes the repeated table writes, link lookups and property-list setup are what I want to remove.

I'll replace the function with a small object that lives for one call. It reads the group's link names once with H5Literate into a set. It builds the statistics dataspace and creation property list once, since every write in a call has the same statistics length. The table rows all go out in a single H5Dwrite. I considered writing the block as one contiguous hyperslab, but rows with a count below 1 must keep their old calibration. Writing them contiguously would mean reading those rows first. Instead I start from H5Sselect_none and OR in one hyperslab per run of consecutive stored rows. I pack only those rows, with unused parameters set to zero, into a memory buffer. HDF5 walks the file selection in row-major order, and the runs go in increasing write order, so the packed buffer lines up with the selection. If nothing is stored, I skip the write.

The statistics logic stays as it is, now driven by the name set instead of H5Lexists. A dataset of the same length is overwritten in place. One of another length is deleted and recreated, and with no statistics it is just deleted. Since the set stands in for the file, I have to keep it current by erasing on delete and inserting on create. Otherwise a later step in the same call would act on a stale answer. The set also holds the table's own name and anything else in the group. That is harmless, because only exact statistics names are looked up. One small improvement: a failure of H5Pset_layout now counts as an error, where before its result was ignored.

The single-write VmH5SetMassCalibDynamic goes through the same object with a count of 1. It builds a row whose first element is the parameter count and whose remainder is zero-initialised, then copies the parameters in. That way the two paths cannot drift apart. The packing uses the row's count as an integer to size the zero padding. This relies on counts above the maximum being rejected before storage, which probably happens in the callers' validation, since a count of 17 is expected to fail. I'll confirm that.

The statistics pointer is offset per stored row by the statistics count. It becomes null when there are none, as before. Out-of-range blocks and null rows are still rejected before any of this runs.

The test should read the statistics datasets back directly with HDF5, not only the parameters. After a first block call, a stored write has its four values and a kept write has none. Calling again with a shorter length replaces the datasets. Calling for one write with no statistics removes that write's dataset and leaves the others alone. Calling again with statistics recreates it. Together these exercise the set's bookkeeping through delete and create, and they check that the batched row write still puts each calibration on the right write.